When a list is stored, each record is indexed under the key the list file carries. After a catalogue change splits, merges or renames species, old lists end up counted under keys that no longer exist in the current catalogue, so species totals and lookups miss them. Records should be counted under the key the current catalogue gives them, taking the list's area and date into account, while the key as written stays on record.

Right now TListIndex::Put inserts each TListEntry with species set to FoldedKey(e.Key), which is the raw key from the file. Nothing consults the catalogue changes, so a record made before a split or lump is indexed under its old name. I want to work out the counted key per entry with CountedKey, passing the changes, the entry's key, list.Area, and the list date. When there is no date I fall back to an empty QDate through date.value_or(QDate()). The species column should fold that counted key, the key column keeps e.Key unchanged, and a new counted column stores the counted key unfolded. That way code that tallies or drops records, like the copy keeper, can read counted back and does not have to map the key again.

TListWriter needs the same change so that both insert paths agree. The records table needs a counted column, and that probably calls for a schema update. I still need to check where changes_ is set up in this class. A test should store a list with a key that the changes map and then confirm that species and counted hold the new key while key keeps the original. It should also confirm that a list without a date still maps.